AclManager::authenticate and AclConfig::check_expired read the wall clock themselves via packet::Tai::now(). This hides time from callers and makes the results hard to control in tests. Time should be supplied by the caller, so every ACL time check can be predicted.

Right now AclManager::authenticate returns early when the identity is not a Ring1. Otherwise it takes packet::Tai::now() and passes its text to authenticate_at. AclConfig::check_expired works the same way: it returns early if there is no expiry, and otherwise calls check_expired_at with the current TAI text. The _at variants already take the time as a string, so the wrappers only add a hidden dependency on the clock. I remove both wrappers and drop the tai.hpp include from each file. The real logic stays in the _at functions, so nothing about it changes. I don't add a clock parameter to the wrappers, because that would keep two entry points doing the same job.

Every caller of authenticate or check_expired now has to get the time itself and call the _at form. This probably means taking it from an injected clock, the way StreamPublisher::create now takes a packet::SystemClock. Those call sites still need a look. Callers must keep the early returns the wrappers used to do. authenticate_at may already skip non-Ring1 identities, and check_expired_at may already skip configs with no expiry, but I need to confirm both. Tests should pass fixed TAI strings on both sides of an expiry boundary and check that non-Ring1 identities and configs with no expiry still pass.